The test helper that runs the host command line in a fresh process has a vague name: `freshRun`, returning a global `HostResult`. The tests should call the helper under a clearer, namespaced name from a renamed support header. The reason is to make plain which program they launch and what they get back.

Today this in-process test compares each build against a reference obtained by calling `freshRun(line)`, which comes from "support/fresh_run.h" and yields a `HostResult` whose `code` it checks. The helper is being renamed and moved into a namespace. The header becomes "support/host_run.h", the function becomes `hostrun::eqxhost`, and the result type becomes `hostrun::HostRun`. This file has to follow. I only switch the include and the two places that build the `fresh` reference. The logic stays the same. The loop of ten in-process runs and the `ASSERT_EQ(fresh.code, 0)` check keep working as long as the new result still has a `code` field, and probably the same `out`/`err` fields the other callers rely on.

I could keep a global alias for `HostResult` so the callers need no edits. I would rather not, because that leaves two names for the same thing. The other test files that call the helper get the same substitution. In one of them, a failed assertion now prints `r.err` instead of `r.out`, which should show more about the failure. No new test is needed. The existing comparisons against a fresh process still pin down the behaviour, provided they build and pass exactly as before.